The icon-drawing source doesn't match the project's formatting style. Function definitions put the opening brace on its own line, and the octagon corner list in the Stop case wraps oddly. Other files, such as the status area code, are being brought into the same style. This file should follow it too, so that a formatter run over the tree leaves it unchanged and later diffs carry no whitespace noise.

Today `arrow`, `draw` and `icon` each open their body with a brace on a separate line after the signature. The project is moving to attached braces, and the status area code is getting the same treatment for free functions, member functions and constructor initializer lists. The only other deviation here is the range-for over the Stop octagon's corners. Its braced list of eight `QPointF` values is aligned under the opening brace and spread over three lines. The style I'm applying breaks after the colon instead and packs the points into two indented continuation lines within the column limit.

This is purely layout. No token changes: the corner order, the colours, `kSize`, `kInk` and the switch cases all stay exactly as they are. So behaviour is identical, and I'm not touching logic even where it might tempt a cleanup. A hand edit could drift from what the formatter produces, so I'd rather let the configured formatter decide the wrapping. No new test is needed. The meaningful check is that the icons still render the same and that running the formatter again is a no-op. The remaining source files probably need the same pass, and I still need to look at those.